Deciding which column groups a whole-list page or print is duplicated in two forms. The report code has its own copy, and half-to-even rounding has two copies that behave differently. I want one shared rule for each, usable from anywhere, so screen, print and command-line output stay consistent.

This header today declares RoundHalfEven next to the list-sort helpers, and its definition pins FE_TONEAREST around std::nearbyint. The report code keeps a private roundHalfEven that trusts whatever rounding mode is current, so paper widths and picture sizes could round differently from the grid widths. The report code also owns GridGroupColumn, the "sort field contains _nev" test. The grid print and the command-line report both reach into the report namespace for it, even though it is a list-sorting decision. I'll move RoundHalfEven into the general helper header Seged.h with its mode-safe definition, and include that header here so existing callers still compile. The report code then calls RoundHalfEven in place of its own copy.

Grouping becomes GroupFieldFor, which I declare beside StoredListSort and SortMarkStatements. Both print paths call it. I'm keeping the same contains-"_nev" rule so behaviour doesn't shift. Tests should pin exact halves such as 2.5 to 2 and 3.5 to 4, including under a non-default rounding mode, and check that szerzo_nev yields itself while konyvek yields empty.